Some Lottie documents make the Core Animation engine produce enormous numbers of keyframe values, through combining, sampling, resampling and mapping. Building the layer tree or installing animations can then take far too long, and every play or pause repeats that work. There is nothing today to cap this work per document. I want the cost bounded. When a document exceeds it, this should be reported as a compatibility issue. In track mode the layer should show nothing rather than a wrong picture, and it should do no further work on the document until a provider change could make it cheaper.

Today setUpLayerTree takes a const LayerContext from layerContext() and calls LayerTreeBuilder::buildChildLayers. Nothing limits how many keyframe values the builders create along the way. applyAnimationConfiguration then builds a LayerAnimationContext and installs the animations again on every configuration change, again with no limit. A heavy document pays the full sampling cost on every play and pause. A document whose frame rate or frames are unusable is already short-circuited by hasUsableTimeline_, but nothing does the same for a document that is merely too expensive.

The plan is one sampling budget per document. The layer keeps a treeSampling_ budget. Tree building charges it through LayerContext::samplingBudget, which is why the context in setUpLayerTree is no longer const. Each display pass gets a fresh copy of that budget in LayerAnimationContext::samplingBudget. The pass may spend only what is left, while what the tree spent stays charged. I chose copy-per-pass over one running budget for the lifetime of the layer. A running budget would drain over repeated plays and eventually refuse a document that is fine. A completely fresh budget per pass would instead ignore what tree building already cost.

When the budget is exceeded, I assume it throws SamplingBudget::Exceeded, probably after recording the issue in track mode. How it behaves in abort mode needs checking in that class. In setUpLayerTree I catch it, remove every sublayer built so far and set hasUsableTimeline_ to false. A half-built tree is no drawing of the document. With that flag false, applyAnimationConfiguration installs nothing. I snapshot sublayers() before removing them, because removing while iterating the live list is risky. The issue reaches the owner with the first display pass, like the other tracker issues.

In display(), the new catch has to sit before the generic std::exception handler, otherwise it would be treated as an unexpected error and stop playback. On catching it, refuseOverBudgetAnimations strips all animations recursively, sets samplingRefused_ and sets opacity to 0. I use opacity rather than hidden because the views toggle hidden on the rendering layer for layout. A tree without its animations would show a static pose the document never has. applyAnimationConfiguration then returns early while samplingRefused_ is set, so later plays and pauses cost nothing. It still records currentAnimationConfiguration_, so a later rebuild uses the right one.

The refusal has to be forgotten whenever providers change the document's cost. That covers setTextProvider, installValueProvider and uninstallValueProvider, each of which rebuilds the current animation. forgetSamplingRefusal clears the flag and restores opacity 1 only if the flag was set, so it doesn't override an opacity set for other reasons when nothing was refused. A tree-build failure is not cleared this way, because hasUsableTimeline_ is recomputed only when the tree is set up again. I probably should check whether rebuildCurrentAnimation does that. The header comment and the hasUsableTimeline_ comment need updating to describe the budget.

Tests should cover these cases:
- A document that overruns during tree building ends with no sublayers, installs nothing and reports the issue on the first display.
- A document that overruns during a display pass ends with opacity 0 and no animations. Replaying it does not consume budget again, and the issue is reported through didSetUpAnimation rather than as an unexpected error.
- Installing a value provider restores opacity and retries.
- A document within budget plays repeatedly without ever being refused.